Crossings need four new window texts in the Polish language file, with English matching it. They cover a gap under the clearance (a hint and a warning), block references, and the crossing import's texts. The language-file test must count the extra messages, or a missing string goes unnoticed.

The test ThePolishFileCarriesEveryWindowTextExactlyAndEnglishTheSame pins the size of the Polish "messages" section at 326. The comment above the check lists what each batch of strings is for. The crossings work adds new user-facing messages: a hint and a warning when a crossing's signed gap falls under its clearance, a note about block references on an imported layer (they are counted but their blocks are not read), and one about texts taken from the crossing layer as descriptions. That makes four new entries, so the count becomes 330. The "dialogs" count of 26 and the "MostUsedValues" count of 44 stay as they are.

I keep the exact-count approach rather than a lower bound, because the point of the test is that every window text is carried exactly. I also extend the comment to name the four crossing strings, so the next person can account for the number. If the Polish file lacks any of them, or has an extra, this check should fail.